Amounts typed in the European style, such as "1.234,50" in the Loans field, must be refused with the usual "is not a number" message instead of being quietly read as some other figure. A misread loan would silently change the payroll's totals.

The amount checks in this test's data table already cover letters, an overlong day count and a day's pay beyond the payroll's figures. Each row names a field, the text typed, the field to look at afterwards, what that field should then hold, and the expected message, built from notANumber or tooLarge. Nothing yet covers a string that mixes both separators the other way round. If the parser simply drops commas as thousands separators, which is probably how "1,500.50" is accepted, then "1.234,50" probably turns into 1.23450 and gets stored. That is the case I want to close: a grouping comma is fine only where it groups thousands before a decimal point.

I am adding a "European separators" row for Text13. It expects notANumber for "Loans" with "1.234,50" quoted as typed, and it keeps the 5000 in Text13 for the follow-up check. The Edit Salary F3 prompt and the plain Amount entry need the same rule, so their tables get a "12,50" decimal-comma row as well. The shared parsing code still needs a look to confirm that it rejects a comma that does not group thousands.